The section-choice model behind the sections tab carries things only the tab needs. These are the group captions, the scheme lines drawn red for each group, the tooltip text of each layout and the bitmap number of paired sections. It also stores its own "paired" flag per layout, next to the existing pairing rule, so the two can disagree. The model should hold only what drives behaviour: which section group a display index 1..5 means, and which catalogue families each layout 1..11 offers. Choosing a layout must still set pairing and gap correctly and still reject out-of-range layouts.

Today the file builds two static tables. memberGroups() maps each display index to a MemberGroupInfo holding a Russian caption, the SectionGroup and a list of overlay line names such as "linUpPoyas". sectionLayouts() builds eleven SectionLayout entries, each with a tooltip string, a paired flag, a paired-picture number (205 to 208 for the paired layouts, 0 otherwise) and the family positions offered. memberGroup() and sectionLayout() index them after a range check, and chooseLayout() reads sectionLayout(layout).paired to decide whether to keep the gap.

The problem is that captions, tooltips, overlay line names and bitmap numbers are presentation. The tab is the only thing that uses them, and keeping them here ties the model to one screen's wording and artwork. The paired flag is worse because it repeats isPairedLayout(). The old test had to check that the two agree for every layout, which is a sign there should be one source. So I want the model to answer just two questions: which group a display index means, and which families a layout offers.

For the groups I can drop the struct entirely. A constexpr array of SectionGroup in display order (upper chord, lower chord, diagonals, verticals, support diagonals), read by groupOfDisplayIndex(), keeps the same order and the same out-of-range error. I compare against kGroupCount rather than keeping a separate display count. Since the array lists one entry per group, it probably has the same size, but I should confirm kGroupCount is 5. For layouts, familiesByLayout() becomes an array of vectors in the same order as before, and layoutFamilies() returns a reference with the same range check. Keeping a slimmed struct with just the families would be possible, but a struct holding a single field adds nothing.

chooseLayout() is the edge case. Before, sectionLayout() raised SubscriptOutOfRange for a bad layout before anything was written. If I only switch to isPairedLayout(), I am not sure it rejects 0 or 12, and the section could get a nonsense SectKind. So I check isSectionLayout() first and raise, then take pairing from isPairedLayout(). The gap stays gapShown when paired and 0.0 otherwise, as now.

Elsewhere, the header loses MemberGroupInfo, SectionLayout, kDisplayGroupCount and the two old accessors, and its opening comment should stop promising the layouts' own data. Every caller that read caption, overlayLines, tooltip or pairedPicture, presumably the tab itself, needs a look. Those values have to live with the tab now, keyed by display index or layout, with the same strings and bitmap numbers so nothing on screen changes.

The tests should pin down the display-order mapping for 1..5 and the throws at 0 and 6. They should check the family list of each of the eleven layouts and the throw for layout 12, with isSectionLayout false at 0 and 12. The caption and picture checks go, since that data no longer lives here. Because pairing now comes from isPairedLayout() instead of a table, I want chooseLayout() covered directly: layouts 3, 4 and 8 must set Paired and keep a gap of 7.5, the existing single-layout case must still zero the gap, and layout 0 must raise RunError.